The shared test helper header for the LUT engine tests is out of step with the rest of the codebase. Its file name carries a redundant prefix, and its helpers in the kvtest namespace (random, empty and identity cubes, node access, float bit inspection, the float source's draw method) use lowerCamel names. That makes them the odd ones out next to the project's naming convention. The header should get the simpler name and PascalCase function names. Every test that includes it, including the SIMD row-comparison tests, the 16-bit row tests and the tetrahedral sampling tests, should build and behave exactly as before.

This SIMD test file includes "LutTestLuts.h" and uses its helpers in four places. kvtest::randomCube builds the base for testCube. kvtest::identityCube(33) supplies the third cube in the special-values test. kvtest::bitsOf prints the hex bits of mismatched floats in the failure message. The FloatSource's next(-0.25f, 1.25f) draws random pixel floats in fillRandomFloats. The header is being renamed to "TestLuts.h", and its functions are moving to PascalCase: RandomCube, IdentityCube, EmptyCube, LutNode, BitsOf and FloatSource::Next. So every caller has to follow, or the test targets stop compiling.

The choice is between a clean rename and leaving old-name aliases or a forwarding header around for a while. The helpers are test-only and live in one namespace, and I can update every caller in one pass. Aliases would just keep two spellings alive in the same suite. So I rename outright and fix every include and call site together.

This file needs the include swapped and the five call sites updated. The arguments must not change. Seeds 77u and 78u for testCube, the 33-node identity cube, the -0.25f to 1.25f range and the hex/dec formatting in the mismatch message all stay exactly as they are. Only the names move, so the random streams and expected outputs stay identical. Other test files need the same treatment: the 16-bit rows tests, the 8-bit and float rows tests with their using-declarations for bitsOf and lutNode, and the tetrahedral sampling tests. The build lists probably need the new header name too, and I still need to check for other includers.

No new test is needed. The check is that every test target compiles against the renamed header and that every existing test still passes with unchanged expectations. That confirms the rename touched nothing except names. A missed call site shows up as a compile error, which makes an incomplete rename easy to spot.